When the software synthesizer is used as the MIDI output, two things go wrong quietly. If the SoundFont file is slow to read, or never finishes arriving, starting a piece, and even quitting, can hang on it. If the SoundFont loads but its samples are all silent, the piece plays with no sound and nothing tells the user why. Starting a piece should never wait on the SoundFont, and shutting down should not either. A piece should start at once and sound when the SoundFont is ready. A SoundFont that loads but cannot make a sound should be detected and reported, not taken as working.

Today `OpenOutput` only asks whether a device exists and whether `Open()` succeeded, so the result is `Opened`, `NoDevice` or `Refused`. An output that opened but cannot be heard yet looks the same as one that is sounding. So does one that will never be heard because its instruments are mute. For the FluidSynth output, reading the SoundFont is probably what makes `Open()` block. A file that is stuck, such as a pipe nobody writes to, would then freeze both opening and closing. I want the output to report a readiness of sounding, preparing, no sound or silent instruments, and `OpenOutput` to turn that into `Pending` or `SilentInstruments` outcomes. The controller can then let the piece play on and speak up about a pending output only if the silence lasts.

To find mute instruments I do not want to pick the file's sample data apart. Instead `SoftSynth::CanSound` renders a loud C5 offline for two blocks and compares the peak against a small threshold. That checks the one thing that matters, whether anything is heard. The check only makes sense while no audio driver runs, so it returns false when `driver_` is set or nothing is loaded. Afterwards it sends the note-off, silences everything and restores effects, so the check leaves no trace.

The tests need to pin down several things. First, a real SoundFont passes the check on channel 0 after a program change to 88. Second, rendering afterwards stays below the RMS bound, which shows nothing is left sounding. For the negative case I build a silenced copy of the default SoundFont: I find the `smpl` chunk, read its little-endian size, and zero that many bytes. I clamp the size to the end of the buffer in case it is malformed. The copy must still load, so `IsLoaded()` is true while `CanSound(0)` is false, and the temp file is removed afterwards.

For the stuck loader I make a FIFO with `mkfifo`. Reading it blocks until a writer appears, which stands in for a SoundFont that never arrives. Opening must return `Pending` with readiness `Preparing`, a `Send` in that state must be harmless, and `CloseOutput` plus the destructor must return even though the loading thread is still blocked. That means the loader has to be abandoned, not joined. After the scope ends, opening the FIFO for writing with `O_NONBLOCK` succeeds only if a reader still holds it. That confirms the loader really was waiting, and closing the writer gives it end-of-file so it can finish.